The desktop services test file does not follow the project's formatting conventions. Its own header is not the first include, and one long lambda is packed onto a single line. Bring the file in line with the formatter so it passes format checks and reads consistently with the rest of the code.

The test file for QtDesktop places "app/QtDesktop.h" after QTest and groups it with the other app headers. The usual convention is that a test's primary header comes first, on its own line and followed by a blank line, then system or Qt headers, then the rest. That ordering also shows whether the header compiles standalone. The `post` lambda in the pump-spacing test is one long line that wraps invokeMethod with a nested lambda and Qt::QueuedConnection. It probably exceeds the column limit the formatter enforces.

I'm only reformatting, with no behaviour change. QtDesktop.h moves to the top and WizardTestSupport.h stays below QTest. The lambda body gets broken across lines the way the formatter lays out a call with a lambda argument. I'm not reordering anything else or touching test logic. The existing assertions, such as handled reaching 1 after the first ProcessPendingEvents call, keep checking the same behaviour. Other files may need the same pass, which is worth a look.